When the drive link fails during oscilloscope sampling, the scope view keeps looking as if it is running, and the picture just freezes. This happens when the USB adapter is unplugged or when the drive stops streaming. Nothing tells the engineer what happened. Sampling should end by itself, and the connection should be shown as lost. The engineer should get one warning that gives the reason. The last picture should stay on screen and still be savable. A Stop or a new Run that the engineer starts at the same moment must not be confused by this.

Today the view has no way to react to a dead link. `CWaveView::run()` passes the engine only the handover callback. The receive loop on the worker thread just keeps polling. When the device vanishes or goes quiet, it never ends and never reports anything. `stop()` is the only path that tears sampling down. It stops the threads, re-enables the curve choices and the interval controls, and clears `samplingActive()`. The engine is gaining a second callback that reports a lost link with a reason string, so the view must supply it. That callback fires on the receive thread, so I queue it onto the GUI thread with `QMetaObject::invokeMethod`, just as the handover is queued.

I pull the teardown out of `stop()` into `endSampling()` so both paths leave the controls in the same state. I don't simply call `stop()` from the handler. `stop()` always sends the stop command to the drive and shows only a failure count. For a lost link I want one warning that says what happened. I also skip `stopDriveSampling()` when `LinkDeviceGone()` is true, since there is nobody left to hear it. A drive that only went quiet may still hear it.

The queued call can arrive late, so `onLinkLost` has to cope with a few cases. If the engine is no longer running, a Stop already happened. If `acquiring()` is true, a new Run is under way. In both cases the handler does nothing. If `samplingActive()` is already false, the engineer closed the port meanwhile. Then I tidy up silently and discard the failures. Otherwise I keep the last picture with `takeSamples()`, emit a new `linkLost` signal so the frame closes the port and shows no connection, and give one warning. Tests should cover both the unplug case and the stream-stop case. They should check that exactly one message starts with the lost-link text, the main frame is disconnected, the controls are re-enabled, and the sample count stays frozen. Saving the trace should still work, and a further Run should be refused.